The line list dialog cuts long lines short, and the cut hides the end of each difference or report line, which is where the reason appears. The dialog should start wide enough for typical lines and let longer ones scroll instead of being truncated. The empty-list placeholder currently shows as disabled (greyed) text; it should read normally while still not being selectable.

Right now CLineListDlg sizes its list for kVisibleCharacters = 72, and the QListWidget uses the default text elide mode. That means anything longer gets an ellipsis at the end, and the end of the line is exactly the part users need. The placeholder item for an empty list has Qt::NoItemFlags. That keeps it unselectable, but it also renders it greyed out, so it looks like something is broken. The comment on it also says "report" even though the dialog is used for other kinds of lines.

I'm setting the elide mode to Qt::ElideNone so that long lines run past the viewport and the horizontal scrollbar takes over. Widening alone wouldn't be enough: some line is always longer than any fixed width. I'm also raising the width to 90 characters so typical lines fit without scrolling. For the placeholder, Qt::ItemIsEnabled alone keeps it out of selection but draws it in the normal colour. I probably need to check that uniform item sizes don't get in the way of horizontal scrolling. A test should pin down the elide mode, and should check that the empty placeholder is enabled but not selectable.